Hover selection in the palette and results screens relies on each row passing in a pointer position when it is hovered. That forces every row to work out screen coordinates itself. The hover gate should follow the real pointer itself, and a row should only say which index is under it. The rule stays the same: a pointer that has not moved must not change the selection.

Right now `hover(int index, QPointF pointer)` runs through `RowScreen` into `RowActions::hover`, which calls `gate->admitHover(pointer)`. The gate decides from the position the row gives it, measured against the point passed to `reset`. So every QML delegate has to map its hover point into screen coordinates, and each row reports its own idea of where the pointer is. I want the gate to be the one place that tracks the pointer. It is fed from the window it watches. It records each position as a screen point and a window-local point, and `admitHover()` no longer takes an argument. `reset()` becomes a plain clear, and callers seed the starting position by noting it as the first sighting.

With that, the `QPointF` parameter and the `<QPointF>` include go away from the row screen header. The fixtures in the screen and palette rigs must seed a far-away point and watch their window. The notifications test feeds two sightings before it admits. In this test I keep the resting threshold pinned. A sighting exactly 2 px away on each axis still leaves the selection at 0. One 3 px away selects row 2, and no scroll is requested.